When `zelvo validate` runs each check in its own child process, everything the plug-in prints is thrown away. Standard output always goes to /dev/null, and standard error does too unless it is explicitly kept. For CI this hides the most useful evidence when a check fails or hangs. Validate is gaining a `--log` file that should hold every check's detail, its timing and the plug-in's own output. That requires letting the caller send a child's standard output and error somewhere it chooses, both in the ordinary spawn path and in the contained one. When nothing is asked for, behaviour should stay as it is today.

Today `runSelf` starts the child in one of two ways. Without containment it uses `posix_spawn`, and its file actions open /dev/null onto standard output and, unless `keepStderr` is set, onto standard error. With containment it goes through `cloneContained`, and `startContained` does the same by hand. It opens /dev/null and dup2s it onto stdout, and onto stderr only when `keepStderr` is false. Neither path lets a caller point the child's output at a file, so the plug-in's chatter never reaches a log.

I'll add an `outputFd` parameter to `runSelf`, defaulting to -1 in the header so existing callers are untouched. When it is non-negative, both stdout and stderr are dup2'd from it. In the spawn path that is two `posix_spawn_file_actions_adddup2` calls in place of the addopen calls. In the contained path the descriptor travels in `ContainedStart` as a new field, and `startContained` prefers it over the /dev/null descriptor. Routing stderr together with stdout makes sense for a log: the reader wants the interleaved stream, and `keepStderr` is irrelevant once a destination is given. I'd rather pass a descriptor than a path. The validator can then open the log once and hand the same fd to every check, and the child stays within async-signal-safe calls in the clone path, because it only dup2s the log's descriptor and never opens the log by name.

Edge cases. The contained child still opens /dev/null even when `outputFd` is given. That descriptor is then unused, which is harmless but worth knowing. If `outputFd` happens to equal STDOUT_FILENO or STDERR_FILENO, dup2 is a no-op for that slot, which is fine. The fd must survive into the child, so the caller must not mark it close-on-exec in a way that breaks the dup. dup2 clears CLOEXEC on the target, so an O_CLOEXEC log fd still works. The dup2 return values in `startContained` aren't checked, matching the existing /dev/null handling. Since the log fd is shared across children run one after another, its writes append in order, which is probably what the caller wants.

Beyond this file, the header declaration gains the defaulted parameter and a comment. The validate command grows `--log`, `--junit`, `--repeat` and `--all` through a `ValidateOptions` struct, and it will open the log and pass its fd here. The test that pins this down runs validate against the broken plug-in with `--log` and checks that the log holds the seed and a "FAIL render.random-parameters in " line with timing. It should also check that the same seed prints identical lines with and without the report files, so redirecting output doesn't change what validate itself prints.